The update check reads a notice out of an element in the server's version info, but nothing tests how that extraction behaves. Tag case can differ between the opening and closing tags. Broken input, such as a closing tag with no opening tag or tags in the wrong order, must give an empty notice rather than stray text.

The update-check test already covers the version line, date validation, the info address built from the download address, and a table of server answers with their expected notices. The element-extraction helper those notices depend on is not tested on its own. If it slips, the user sees a wrong or garbled notice, and the table-driven cases would probably not show why.

I will call xml_get_element directly in the same test and include its header there. Three inputs pin what matters. First, tags in mixed case (Sdeleni1 opening, SDELENI1 closing) queried by the lowercase name must yield the inner text, so matching ignores case. Second, a closing tag with no opening tag must yield an empty string. Third, a closing tag that comes before the opening tag must also yield empty, not a slice between them. If any of these fail, the helper itself needs fixing; that still needs a look.